When a ribbon panel's folded pop-up is open and the user clicks a window of another program, the pop-up often stays open and keeps the keyboard. This happens in particular under a compositor that runs X programs alongside its own, so the other program gets the focus but cannot receive any keys. The pop-up should close as soon as the focus passes to another program or to no window at all. It must not close merely because the window manager keeps the focus on its own frame around our main window.

Right now the pop-up's dismissal on focus loss depends on X FocusOut events. WatchDesktop is a GDK filter that is installed while a pop-up stands. On a FocusOut that is not from a grab or ungrab, it asks FocusInProgram where the focus went. If the focus is not PointerRoot and not a window GDK knows for this display, it calls AskEveryPopUp with Exit::focus_gone. WatchFoldedPopUp also adds GDK_FOCUS_CHANGE_MASK to the pop-up's own GdkWindow, so a FocusOut on the pop-up reaches that filter.

The trouble is that the event often never arrives. The pop-up holds a keyboard grab, and GTK reports no focus change during a grab. Under a compositor that hosts X programs, a click on one of them moves the X focus without us getting a usable FocusOut. So the trigger fails, even though the X focus itself does move. I would rather read the focus directly than wait for a notification that may not come. I considered selecting focus events somewhere else, such as on the root window. But FocusOut goes to the window that loses focus, which can be the window manager's frame and is not ours. Reading the focus a few times a second is dull, but it works whatever the window manager does. Each read costs one XGetInputFocus round trip, so I will pick an interval of 150 ms, and the timer runs only while a pop-up is open.

Polling brings up a case the event path never had to deal with. Some window managers keep the X focus on their own frame window around our main window for the whole time. That frame is not a GDK window of ours, so the old FocusInProgram test would call it foreign, and a poll would close the pop-up at once. To avoid that, I will record the focus at the moment the watch starts and treat that window as harmless. The focus counts as gone only when it differs from that recorded window and from PointerRoot (no window manager, keys follow the pointer), and is either None or a window GDK cannot find. One side effect: if the focus was already None when the pop-up opened, a later None will not close it. I accept that, because None at opening probably means nothing useful held the focus anyway.

WatchDesktopRequests(true) is where the recording and the timer start belong, next to the filter being added. The timer starts only if none is running, and WatchDesktopRequests(false) removes it and resets the id. The start has to come before the early return taken when the root already has SubstructureNotifyMask; otherwise that path would skip it. The timer callback checks GDK_IS_X11_DISPLAY, because the display might not be X11. The recorded focus is written on every watch call, so I should check whether WatchDesktopRequests(true) can run again while a pop-up is already open; if it can, the value would be read at a later moment than the first opening.

The FocusOut branch in WatchDesktop goes away, so the two paths cannot both report the same loss. The ClientMessage branch for window-changing requests stays as it is. The focus-change mask on the pop-up window is no longer needed and goes too. FocusInProgram is replaced by a small XFocus reader and the new test. std::exchange is already used in this file, so no new include is expected there.

A test should cover these cases. Giving the focus to another program's window closes the pop-up within about one tick. Leaving the focus on the window that held it at opening, such as the manager's frame, keeps the pop-up open. PointerRoot keeps it open. A focus of None closes it when something else held the focus at opening. After the pop-up closes, the timer is gone, so no further X round trips happen and a later focus change does not call AskEveryPopUp.